Four places pick "the role under the mouse" by the same rule: the field hover cursor, the field left click, the edit mode's double click and the debug overlay. The rule is the smallest depth, the later role on a tie, and nothing past the starting depth limit. Each place carries its own copy of the loop, so the copies can drift apart. I want one shared picking rule that every caller uses, with only its own filter and its own reaction to a new nearest role. What each screen picks and does must stay exactly as it is today.

In this file, hover and left_press each walk gmMapRole with a local best starting at 1.0. They call pick_role_box (through the small pick_role wrapper, with turned boxes and the mouse_x()/mouse_y() functions) and skip a role when its depth is greater than best. Because the test is "greater than", a tie goes to the later role. The edit mode's double click and the debug overlay repeat the same loop with their own filters: unturned boxes in the edit mode, and the player's role left out in the overlay. I am folding all of them onto one pick_nearest_role that takes the mouse position, the rotation choice, an accept filter (role, index) and an optional callback for each new nearest role, and returns the index or -1. Here a small pick_under_mouse template replaces pick_role and supplies this file's mouse coordinates and the turned boxes.

A plain "return the index" helper would be enough for hover, the overlay and the edit mode, but not for left_press. There, picked moves only to roles without state_never_clicked, while too_far is recomputed for every new nearest role. So the talk goes to the nearest clickable role found before a never-clicked one, but the distance judged is the never-clicked role's. To keep that exactly, the helper has to call back on every improvement, ties included, in index order. The filter has to sit apart from that callback. I add a comment saying so, because the behaviour is easy to "fix" by accident.

For hover, the old loop cleared state_under_mouse on every role before any filtering. I keep that as its own pass over all roles, ahead of the pick. The TALK == 0 check used to come after the box test but before the depth comparison. Moving it into the filter changes nothing, since a role with no talk never became best. The cursor choice between cursor_examine and cursor_talk used to be rewritten on each improvement. Only the final one mattered, so I set it once from the returned role. The later adjustments (state_touch_talk clearing qq, idle_cursor_frames, marking the role) stay where they are. Hover needs no callback, so it passes an empty one.

In the edit mode, edit_role_index used to change only when some role was hit. Now it is assigned from the result after the -1 early return, so a double click over empty ground still keeps the edited role. The overlay simply takes the return value. I should confirm that the helper's default callback compiles for the four-argument calls, and that every caller still passes the same rotation flag it did before.

Tests should pin down the tie rule: two roles stacked with equal boxes pick the later index, both in the overlay and through the edit mode's double click. A miss must leave edit_role_index alone. For the field, it would be worth checking that a never-clicked role nearer than a clickable one still sends the click to the clickable role, with too_far taken from the never-clicked one. Hover's cursor for a talks-at-once role should still show the examine cursor.